The SetupWindow test `ListsMoveWholeWellsAndRenameGroups` mixes two concerns. It re-checks how the list buttons move beams, which the GroupRules tests already own. It also checks that renaming a group keeps the groups file intact. The duplicated part makes the window test brittle when list behaviour changes. The window test should cover only the renaming and point readers to the GroupRules tests.

Right now the test clears the groups and opens the window. It then selects row 1 of `lstchgrup` and clicks `Command12`, expecting B1.0 and B1.1 to land in `lstgrup` and the selection to stay on row 1. It presses Enter for C1, removes row 3 with `Command13`, and expects 190 free items. Only after that does it rename a group to a name with a quote and check the file. The beam-moving assertions repeat what the GroupRules ListActions tests cover. They also tie this window test to the exact list counts. Other GUI tests are being trimmed the same way, down to what only the window itself can show.

I will rename the test to `RenamingAGroupKeepsTheGroupsFileWhole` and drop the list-button part. I'll add a one-line comment saying that the GroupRules tests decide which beams the list buttons move. The rename part stays as it is: it selects row 0 of `combogrup`, queues the reply `N2 "wild"`, and presses Enter. Because the setup no longer includes moved wells, I still need to check that the later rename assertions don't rely on the moves done earlier, since `ClearGroups` runs first. The test should still pin down that a quote in the name leaves the groups file whole.